The locking rules for the app state's three mutexes and the session slot are only stated in header comments, scattered next to the code. Contributors need one place that covers every lock and wait in the commands code, and they need the header to point to it. That keeps the rules consistent and easy to find.

The header comment already states the core rules. Each slot is read or written only under its own mutex. No code path holds two of the three mutexes at once, so there is no lock order. A session ends only by being wiped with wipe_session_key. The SessionLock comment adds one more rule: never wait for the main thread while holding the session mutex, because a lock on the main thread may be waiting for it. These rules only make sense together with the waits elsewhere in the commands code, and a reader of this header cannot see those. Since the other rules now live in a shared document under src/commands, I'll add a reference to it rather than copy the text here. Copies would drift apart.

I'll keep the existing wording and add only a parenthetical pointer in two places: at the no-lock-order statement and at the SessionLock warning. Nothing about behaviour changes, so no test applies. I still need to check that the referenced document exists at that path and actually covers these two rules.